When a chart image is cropped so that the price, time or a label runs off its edge, the template builder gives a misleading fault. It reports something like "would have no ink" for a character that is really cut off, which sends the user looking for a typo instead of a cropped picture. The message should say plainly that, starting at a given column or row, character N would reach past the chart's edge. Separately, the "does not fit the ink of columns … read upwards" error for sideways labels names the wrong column span. It should name the columns that are actually examined.

For each character, uprightFault and sidewaysFault check areas with hasInk and anyPixel, computed from the start position and kPitch. Nothing asks whether those areas lie within the bitmap. When a chart is cut short, the later characters' areas fall partly or wholly outside it. What anyPixel does there needs a look: it probably skips or clips pixels outside the bitmap. Either way, the fault that comes back is "no ink" or a wrong neighbouring-ink verdict, not the real cause. I will add a small inside(chart, area) helper that tests the top-left and bottom-right corners with chart.contains. Each loop calls it first, so the edge fault takes priority over the ink checks and keeps the same "starting at column/row …, character N" wording.

The checked area must cover everything the later checks read. For upright text, that is left to left+kPitch-1 across, and inkRow-1 through the glyph rows, so the width is kPitch and the height kGlyphRows+1. For sideways text, the window starts at x-1, is glyphs::kSideWindowWidth wide, and spans the kGlyphColumns rows ending at low. Checking only the glyph cells would let a character whose trailing blank column is off the edge slip through to a confusing verdict. Doing the bounds test once per character, not inside every hasInk call, keeps the ink predicates simple and gives a distinct message.

While I am here, findLabel's error builds its span as x-1 to x+kGlyphRows-1. That has nothing to do with the window width. It should end at x+kSideWindowWidth-2, the last column of the window that starts at x-1. The test side builds cut.png from c1.png, cropped at priceFirstColumn+20, so the price's fourth character is truncated. saveCustomChart returns the model so the test can find that column. Building with price 1.2345 must report "character 4 would reach past the chart's edge".